Opening a large file currently reads the whole file into memory before anything is shown. That is slow and costs as much memory as the file is big. Large files should open at once and be read as needed, and loading, saving and comparing should still give back exactly the file's bytes.

Today document::load reads every file fully into loaded.bytes, and this round-trip test checks loaded.bytes directly and saves it. Once load gains a size threshold, sizebounds::readWholeBelow, files at or over that size come back with loaded.file set and no bytes. The test then has to accept either form. I build a PieceTable from whichever one is present and compare what it reads with the original bytes. I also save that table, so the save path that checks the underlying file before writing gets exercised too, both to the existing target and to a new path.

The test should pin down which route was taken: loaded.file is set exactly when the size is at or over readWholeBelow. Otherwise a regression that silently reads everything whole would still pass. This check probably also needs the test's data to cover sizes on both sides of the threshold, and that still needs a look. Empty files stay on the whole-read path.